Invoicing a long delivery note is slow because every purchase line is rewritten with its own UPDATE by key, even though most lines only get the same invoice marks (year, series, number, invoiced flag). We want the lines that only need those marks to be written in bulk, with one statement per block, while the change journal still gets exactly the entry per line that a single-row store would give it. If the bulk count does not match the lines journaled, invoicing should fail and roll back.

Today Recordset::GrabaColumnas does two things in one pass. It works out the before-values of the touched columns for the journal (Database::Diario). It also prepares and runs the UPDATE by key through Sentencias, binding the new values and then the key exactly as read. The invoicing code calls it, or an edit, once per line, so a note with many lines costs many statements. I can't just swap in a bulk UPDATE there. The journal would lose its per-row before/after record, and the recordset's row would no longer hold the new values.

So I'm splitting the body into a private EscribeColumnas(columnas, corre). The validation, the before-values, the journal entry and the in-memory update of the row stay common to both paths. Only the MarcaEscritura/Vigilancia/prepare/bind/Corre/Termina block is guarded by `corre`. GrabaColumnas passes true and keeps its behaviour. A new public AnotaColumnas passes false, for callers that run their own statement afterwards. I prefer this to a separate journaling helper because the before-value logic, including columns the query didn't return, must stay identical in both paths. One known edge: a row written with unchanged values records nothing in the journal, and that holds on both paths.

The invoicing side journals each plain line, then runs one UPDATE over the block's condition, and throws DbError when the engine reports an affected count (not negative) that differs from the lines journaled. Lines whose VAT is rewritten still get stored alone. The test should fix the values at a mix of rates and check that every marked line reaches the journal exactly once. It should also check the rewritten-rate counts.